The VeltraneWindow constructor builds the "current" and "all" count groups with two nearly identical blocks of row-creation code, and the setters repeat six SetText calls per group. That duplication makes any layout tweak easy to apply to one group and forget in the other. Both groups should be built and filled the same way, from one place, with no visible change.

Today the constructor builds each group by hand. It makes a two-column frame holding the "V" and "F" rows, then a second two-column frame whose visibility follows plugin->polygon, holding rows "2" to "5". The only differences between the two copies are the parent group and the member fields they write. I want one private helper on the window that takes the group and six MQEdit*& out-parameters, builds both frames the same way, and returns the kinds frame. That way curKindFrame and allKindFrame are still stored for later toggling. A helper that returns a struct is the other option the code suggests, but it would force the members to be reorganised. References keep the existing fields untouched. The window still owns every widget.

The helper must keep the same creation order, because CreateRow adds two children per row in sequence. It must also read plugin->polygon, so plugin has to be set before the constructor calls it, as it already is for allGroup. On the fill side, a small ShowCounts function in the anonymous namespace writes six edits in V, F, 2, 3, 4, 5 order. A test should check that every field gets the right count, and that the kind rows appear or hide with polygon in both groups.